Right now, asking the CUPS printer system for the current printer before any printer has been selected fails with "No printer is selected", even on a machine that has printers installed. The desktop behaves differently: the default printer is already current, and programs depend on that. The wanted behaviour is to match it. Until a selection is made, the current printer should be the system's default printer. If the default is not installed, it should be the first printer. The error should remain only for a machine with no printers.

Today `CupsPrinterSystem::current()` throws a RuntimeError whenever `current_` is null. Only `select(int)` sets it, by looking up or lazily creating a `CupsPrinter` in `printers_` keyed by name. My fix is to resolve `current_` lazily inside `current()`. I take `printerNames()`, and if the list is empty I keep the existing error. Otherwise I find the name part of `defaultPrinterProfile()`, which is the text before the first comma of "NAME,cups,NAME", in that list, and fall back to index 0 when `indexOf` returns -1. I resolve the printer lazily, not in the constructor, because CUPS state is queried live and may not be ready or stable at construction time. The PDF system is different: its printer list is fixed, so it can set the current printer eagerly.

Both `select` and `current` need the same find-or-create logic, so I move it into a private `printerNamed` helper. That way the two paths share one cached `CupsPrinter` per name. Unlike `select`, the fallback does not call `resetFont()`, so its font state is probably worth a look. Tests should pin down four cases: the default printer is current when it is installed, the first printer is current when the default is missing, the error still appears with no printers, and an explicit `select` still takes precedence.